The label-configuration dialog tests do not pin down what the user actually reads. Nothing checks the window title and the caption of every label, frame, button and option in both the laser and dot-matrix layouts. A changed or swapped caption would pass unnoticed.

The numeric-box test also checks the box's text only when leaving it brings up no message. In the cases that do warn, nothing confirms the box keeps what was typed; for example, an empty box could quietly turn into "0". Both gaps should be covered so that regressions in wording or behaviour are caught.

The tests for this dialog already open it in each layout by setting `key::Printer` and then inspect a few things: stored values, the checked font, which widget has focus, and that the database is held. None of them compares the visible wording. The wording is exact: the laser layout says "Label Height:", "Vertical Gap:", the "mm" units and the Avery option texts with their double spaces. The dot-matrix layout reuses the same control names `lbl1` to `lbl6` and `optSet1` onwards with different captions. A mix-up between the two layouts, such as laser captions leaking into the "E" layout, would currently pass.

I will add one test that walks both layouts in a loop, with a `SCOPED_TRACE` on the printer code so a failure says which layout broke. Each layout entry holds the printer code, the expected window title and a list of control-name/caption pairs. The controls both layouts share go in a separate common list: "Company:", the "Common Labels" and "Label Dimensions" frames, the offset and labels-across labels, and OK/Cancel. `optSet1` and `optSet2` exist in both layouts, but their captions differ, so I list them in common with a null caption. The test skips null captions there, and the per-layout list carries the real text. Iterating over both lists with an initializer list of the two vectors keeps the check loop in one place.

Reading a caption depends on the widget class. A `QLabel` gives `text()`, a `QGroupBox` gives `title()`, and radio and push buttons give `text()` through `QAbstractButton`. So I need the `QAbstractButton` include, plus `<vector>` for the lists. Any other class returns a placeholder string rather than an empty one. That way, a control that turns out to be the wrong kind of widget fails the comparison with an obvious value instead of matching by accident. Looking up each control through the existing `child<QWidget>` helper probably also reports a missing name. I will put the control name in the failure stream so the message says which control is wrong.

Some details to keep exact: "Label Print Lines" has no trailing colon while its neighbours do, and the option strings contain two spaces after the full stop. I copy them as they stand rather than tidying them. Tidying them would make the test check my taste instead of the dialog.

The second gap is in `LeavingANumericBox`. Each case has a `message` and an `after` value. When a message is expected, the test checks the icon, the count and that the text is selected, then resets the box to "5" so the next case can leave it. The `after` comparison only runs when there is no message. The interesting cases, such as leaving an empty box, therefore never confirm what the box holds. I will compare the text against `c.after` inside the message branch too, and it must come before the reset to "5". A comment will say that an empty box keeps its text and does not become "0". The no-message branch keeps its own comparison. The `pendingAnswers` check then applies once after both branches rather than sitting between two conditionals. This is not a pure restructuring: every case now checks its text, and the answer count is checked just as before.

Similar caption-and-message tests are probably wanted for the other forms as well, but this file only needs these two changes. The case table already carries `after` values, and I need to confirm that the warning cases' values match what the dialog really leaves, especially for the empty-box case.